While an animation or a view rotation is running, every timer step shows the hint of the control under the pointer. To find that control, each step asks the window system where the pointer is, which is a round trip to its server. The hint should still appear next to the pointer and follow the steps and the pointer's moves, without that query on every tick.

Today showHintNearPointer reads QCursor::pos() on every call made outside the Starting state and offsets it by dx, dy. It then uses QApplication::widgetAt to find the control and shows that control's tooltip. When the animation or the rotation timer drives this, each step pays for a query to the window server. I want to keep the last position in an optional member and reuse it while m_controller.animationRunning() or rotating() is true. The position is read fresh when neither is running or when nothing is cached yet. I don't want to cache by time or step count, because that could show a stale position. Instead, eventFilter resets the cache on pointer-related events: mouse move, enter, leave, drag move, tablet move and non-client mouse move. The next hint then asks again. This relies on the filter being installed on the widgets the pointer crosses, which I should check. The header needs <optional> and the member.

A test should pin down that the hint follows the stepped value on repeated time steps, and that it switches to another control once the pointer moves there. The azimuth's own hint should update while the view turns. With the pointer outside the window, no hint should come up.